The core can ask for pictures, a file to save them in, page setup and printing only through its abstract output interface. Nothing on Qt answers it yet, so plots can't be exported as PNG or printed from the Qt build. Wanted: a Qt-backed output that does this, where tests can swap in scripted dialogs.

The header already declares OutputDialogs, whose pageSetup, print and pictureFile open Qt's dialogs. There are also helpers that read printer settings from a string and write them back to one. The core's Output interface has nothing behind it on Qt. I'm adding a QtOutput that implements newPicture, choosePictureFile, pageSetup and startPrint. It takes an optional OutputDialogs pointer that it keeps but doesn't own. When the pointer is null it falls back to a member instance, so the normal program needs no setup and tests can pass in dialogs that answer from a script and print to PDF. I'm using injection here rather than subclassing QtOutput, because the dialogs are the only part a test needs to replace.

Printing goes through a private job that holds a HighResolution QPrinter and a QPainter. It draws on a QPainterSurface, in printer dots or, for PageUnits::Points, scaled by resolution/72 against the point page rect. Edge cases: a cancelled dialog returns an empty start; a painter that fails to begin reports an error; and newPage must flush batched lines before turning the page. Tests should check the page count of the PDF, which settings page setup starts from, and the proposed file names.